When vor-server runs as a templated systemd service, the instance name becomes the port. A bad instance such as vor-server@abc has to be rejected as a fatal usage error with exit code 2, which systemd does not restart, so there is no crash loop. The test suite needs to pin this down.

The BadArguments table in INSTANTIATE_TEST_SUITE_P already checks several --port failures: a value too large ("65536"), a non-number passed in equals form ("--port=x1"), and a missing value. It has no case for a purely alphabetic value passed as a separate argument. That is the exact shape systemd produces when the unit's instance name is substituted, e.g. --port abc from vor-server@abc. The parser probably already handles this through the same path as "x1". Still, this deployment case matters, so I want it named and tested on its own rather than relying on the equals-form case staying equivalent.

I am adding one BadArguments entry, "ServiceInstanceNotAPort", with {"--port", "abc"}, expecting "invalid value 'abc' for --port". I am also adding a comment that ties it to the service instance and the exit code 2 requirement. The case should use the space-separated form, since that is what the unit file passes. I assume the shared test body checks the exit status along with the message. That is worth confirming, because the non-restart behaviour depends on the status being 2.